IrdOpen accepts a reader index from callers, but it only rejects negative values other than -4. An index at or beyond the end of the image table is used to read past the table. Such an index should be refused with nullptr, the same way a bad negative index is. Content sniffing and -4 must keep working.

Right now IrdOpen returns nullptr when the index is negative and not -4. Any other value except -4 goes straight to imagetable[index].image_index. A caller passing IMAGETABLE_ROWS or anything larger gets a read past the end of imagetable, with no defined result. The fix is to add an upper bound to the same early check: return nullptr when index >= IMAGETABLE_ROWS. I'm keeping it in the existing guard rather than clamping the index or falling through to content sniffing. A bad index is a caller error, and treating it like a bad negative index keeps the two cases consistent. I'll also leave a short comment explaining why the bound is there.

The test should cover the paths around this guard. A PPM opened with the "bmp" row still comes back as a PPM through content fallback, with image_code 31. A PGM opened with -4 is sniffed and gives image_code 32. A file under the fpx row gives nullptr, and so do -2 and exactly IMAGETABLE_ROWS, which is the boundary value.